Stored animation tracks can come from damaged or hostile files, and today the only coverage is for tracks that are truncated or whose morph weight count is wrong. There is nothing that checks what happens when arbitrary bytes inside a saved track are changed. We want confidence that loading a corrupted track of every kind ends with some status, never a crash, and that whatever the load keeps can then be evaluated at any time, including extreme ones, without reading past its key or weight lists under the sanitizer build.

The current tests in the AsxTrackChunks group cover specific malformations: a track truncated at each length must end with a status, and a morph track whose weight count is inflated must stop at the chunk end. These are targeted cases. They do not reach the wider space of a single byte or a few bytes flipped somewhere in the payload: key counts, times, or values that no longer agree with each other. A track can load partway, keep a half-filled list, and then evaluate() reads out of bounds. The loader's status alone does not say whether the kept state is coherent.

I want a deterministic fuzz-style test rather than hand-picked cases. I'll use a small LCG with a fixed seed so failures reproduce. For each entry in KINDS I save a fresh track with saveObject, then for 300 rounds change one to four bytes at offsets from 14 onward. I assume the first 14 bytes are the framing, so corrupting them would mostly just fail early. I reload into emptyLike via loadFromChunk and ignore the result. Then I evaluate. Since the track classes have different evaluate signatures, a helper dispatches with dynamic_cast over AsxFloatTrackC, AsxPoint3TrackC, AsxRotTrackC and AsxMorphTrackC. The morph version gets a three-element weight buffer.

The sample times matter. They include INT32_MIN and INT32_MAX to catch overflow in interpolation math, negatives and zero for before-first-key handling, and several interior values plus a large value for clamping past the last key. The test asserts nothing beyond not crashing. The sanitizer build is what turns an out-of-bounds read into a failure. If it finds real faults, the load or evaluate code will probably need validation that keeps lists consistent when a load fails midway.